The tool cannot yet find EasyWorship libraries where EasyWorship really keeps them: under Program Files, the public documents, the VirtualStore, a Wine prefix, or desktop mount folders. It also cannot tell when a library's files last changed. On Linux, the environment layer has to give it the Wine prefix, the login name, file change times, and a local-time view of any moment, not only of now.

On the POSIX side, `Now()` calls `localtime_r` on `std::time(nullptr)`, falling back to `gmtime_r`, so the conversion works only for the present moment. The Env interface now wants `LocalTimeAt(int64_t)`, `Folders()` and `LastChange(path)`. The simplest way to provide them is to move the conversion into `LocalTimeAt` and have `Now()` call it with the current time. That keeps one copy of the tm-to-`LocalTime` mapping and the same UTC fallback.

For `Folders()`, only the Linux fields make sense here. `winePrefix` comes from `WINEPREFIX` and `userName` from `USER`, both read through the existing `Environment` helper. The Windows-only fields stay empty, which the struct documents as "unknown or meaningless". `LastChange` uses `stat` and returns `st_mtime` as seconds, or nullopt on any failure, so it never throws. `stat` follows symlinks, which is probably fine for reporting a change time. I also need to check that `<sys/stat.h>` is included. Tests should pin down that `LocalTimeAt` on a known moment matches the broken-down local fields, that a missing path gives nullopt, and that `Folders()` reflects the two environment variables.